Opening a store whose path is not a regular file, such as a FIFO, a folder or a device, can hang or fail with a vague message. The store should open empty without blocking and say on stderr that the path is not a regular file. A reload should fail with a clear reason, and saving over a folder should fail rather than replace it.

Right now read_store_file opens the path with an std::ifstream and reads until end of file, whatever kind of file the path names. On a FIFO that read can wait for a writer that never comes. On a folder or a device the result probably depends on the platform. Every failure comes back as a plain string, so the caller cannot tell "this is not a file I should read" apart from "this file is broken". Checking the type in the caller would leave a window between the check and the open. So I read through read_regular_file and keep its error kind. The error becomes a FileReadError with a kind and a message. A read failure keeps the kind from the reader and wraps its message as "could not read <path>: …". A JSON syntax error or a value that is not an object is marked Kind::failed.

The store code that calls this still needs a look. It has to branch on the kind to open empty and log "store <path> is not a regular file: it opens empty". Its reload must pass on the message, which for these files ends in "not a regular file". The save path also needs a look so it refuses to replace a folder. Tests should cover each kind of special file. For each one they should check that open returns without blocking, that the entries are empty, that the exact stderr line appears, and that the reload error text matches. They should also check that a save over a folder fails and the folder is left in place.